The game panel picture has a stray "MODE" label painted in small text near its top-left corner, and it doesn't belong on that panel. The options box has only a title, a divider and the rows, with nothing to tell the player what it is for. Drop the label from the panel, and give the options screen a short centred line or two under the divider explaining what to pick there.

Panel_Game paints its right-aligned labels (LIVES, ENERGY, SHOTS), the big "%" and the title button, plus a small "MODE" in Label_Colour at 8, 11 with nothing else drawn for it. I'll delete that one call. Nothing else in Panel_Game depends on it, so the rest of the panel stays as it is. In Option the box has "OPTIONS" centred at y 18 and a one-pixel rule at y 40, and then Difficulty_Row and the level names start. I'll add two lines with Small_Text_Centred in Label_Colour at y 50 and 60, centred on 155 like the title, saying the player picks a difficulty and a starting arena.

I'm splitting the sentence over two lines so each line stays comfortably inside the 271-pixel rule. I still need to check that the rows drawn from Option_Difficulty and the level list start below about y 67, so the new text doesn't run into them. A contact sheet of the options image should confirm there is no overlap, and the scene preview, which shows the game panel, that the "MODE" label is gone.